The 转换简谱 command on the keyboard window (the ZHWXP menu item and its Command2 button) only answers "该功能尚未提供。". It should open the numbered-conversion settings dialog, with the keyboard stepping aside while that dialog is open and coming back when it closes. If the user starts a conversion there, what is played on the keyboard from then on should be entered, until the keyboard window is closed. Opening 演奏电子琴 must still return only when the keyboard is really closed, not when it is merely hidden for the dialog.

Today `runItem` has no branch for "ZHWXP" or "Command2", so both fall through to the final else and show the NotProvided box. The dialog itself belongs to the window layer, so I reach it the same way the beat-velocity dialog is reached: a new `showConversionDialog` entry in `KeyboardWindowHooks`. It shows the dialog without waiting and calls a `closed(bool started)` callback once. The main window fills it in through `LinkConversionDialog` and clears it in its destructor. If the hook is empty, `startConversion` keeps the old NotProvided message, so nothing changes where the dialog is not linked.

Before opening the dialog I zero `S::connectorType`, `S::connectPointsMode` and setting 785. That field has no named constant, so I give it a local name, `transcriptionLineField`, with a comment. Then I hide the keyboard, open the dialog and set `S::pageRepainted`. The callback holds a `QPointer` to the window and does nothing if the window is gone or `unloaded_` is set. Otherwise it sets `S::liveKeyboardInput` when `started` is true and shows, raises and activates the window again. The dialog may outlive the keyboard, so that guard is the edge case that matters.

The harder part is `RunKeyboardWindow`. It runs the window modally with `exec()`, and hiding a modal QDialog ends its `exec()`. So `hide()` would make the function return, and its stack-allocated window would be destroyed while the dialog is still open. Calling `exec()` again from the callback is the obvious alternative, but that would nest a modal loop inside the dialog's close handling. Instead, after the first `exec()` returns, I run a plain `QEventLoop` that quits on `QDialog::finished`, and repeat until `unloaded()` reports the window has really closed. `unloaded()` is a new public accessor for that. A non-zero return from the loop probably means the application is shutting down, so I break out rather than spin. The header comment on `RunKeyboardWindow` needs updating to say it still returns only on a real close.

Tests should check four things. With the hook empty, the command still shows the message. The window stays alive and `RunKeyboardWindow` does not return while the dialog is open. A callback arriving after the window has closed does nothing. `started == true` sets `liveKeyboardInput`, while false leaves it unchanged and only brings the window back.